The rect method vtable is filled positionally, and the property table lists each property by hand in several parallel places. If anyone reorders the table declaration or adds an entry, the lists can drift apart without notice. I want each list to follow from one shared definition, so that adding or reordering an entry cannot leave them out of step.

Right now fill_vtable builds g_rect_vtable with a positional brace list. It names rect_new and then the accessor and collision functions, from get_width through get_tuple, in whatever order RectVTable happens to declare its members. If that declaration gains a member or changes order, the positional form keeps compiling as long as the function types line up, and slots get silently swapped. The properties file has the same trouble: the PROP definitions and the kRectProperties entries are two hand-kept lists.

I plan to drive both from X-macros. Those are TESSEL_RECT_METHODS for the vtable and TESSEL_RECT_PROPERTIES for the properties, which probably live in a shared header. In the vtable I use designated initializers, .name = name, with new_ set apart to rect_new. C++20 designators must follow declaration order, so the compiler now checks the ordering. That catches drift, which the positional form cannot. The header still needs a look to confirm that each method entry's first argument matches both the RectVTable field name and the function name. A test should build the vtable and check that each slot, such as collide_rect_list or get_vector4, calls the function it is named for.